Deadline and FileDescriptor are general timing and socket-ownership helpers, but they live inside the visa library next to VISA-specific code. Any other component that wants a deadline or an owned descriptor has to depend on visa to get them. They should be moved into a shared base layer that visa builds on, and the HiSLIP, socket, LAN-stream and RPC code should keep behaving exactly as it does today.

HislipSession uses a Deadline in four places. Open builds one from openTimeout and uses it for both connections. Write and read each build one from timeout(). Channel::receive takes one by const reference, keeps pulling from the assembler, and throws Timeout once the deadline passes. Everything is written as a bare Deadline, which resolves inside namespace visa through the "visa/Deadline.h" header. Once the helpers move into a base namespace with headers under "base/", that bare name stops resolving. Every use has to be written as base::Deadline (and base::FileDescriptor where it appears): the Channel::receive definition here, its declaration in the session header, LanStream's connect, constructor, sendAll, receiveSome and socket member, RpcClient's call, send and awaitReply, and the SocketSession methods.

The code offers a shortcut: a using-declaration inside namespace visa would leave the code as it is. I would rather qualify each use, so it is clear the type comes from the shared layer and visa does not look like its owner. TcpConnector and any remaining includes of the old headers probably need the same update; I still need to check that. Behaviour should not change. The existing timeout tests should still pass, especially the "<what> within N ms" message and the chunked write clamp.